The startup-steps tests for the macOS platform no longer match the engine. The media and runtime layers have been split into separate layers: screen, sound, shaders, events and services. The old aggregate objects that exposed media and services operations are gone, so these tests still include the removed headers and call through objects that no longer exist. The tests need to build against the new layering and keep checking the same things. The null program, the null renderer and the null sound back end must still be installed by pre-init and init, and extension modules must still be released when a test skips shutdown.

The fixture still pulls in headers from the old layout: the media renderer interface, the media run-time shaders, and the runtime core_services, events and state_helpers headers. It also calls through the aggregate objects. TearDown releases extension modules with zk_services.ShutdownExtensionModules(). The pre-init/init test compares ri with zk_media.GetRendImpNull() and compares zk_state.sound_imp with zk_media.GetSoundImpNull(). The engine now exposes these as free functions owned by their layers. Startup already calls ZK_InitializeExtensionModules and ZKI_LoadRendImp directly. So these tests no longer compile, and they also document an architecture that has gone.

I will not recreate a small zk_media-style shim just for the tests. That would keep the dead aggregate alive and hide where each function lives. I will call the layer functions directly. TearDown uses ZK_ShutdownExtensionModules(), which pairs with the ZK_InitializeExtensionModules call that AddEarlyPackages now makes. The null-renderer check uses GetRendImpNull(), and the null-sound check uses GetSoundImpNull(). The includes move to match. The renderer interface now comes from the screen layer, the run-time shaders from their own shaders layer, and events from the events layer. basic_functions replaces core_services. I also add sound_implementation for the sound getter, activation, and runtime/screen.

I still need to confirm which new header declares GetRendImpNull and GetSoundImpNull. They are probably the screen renderer_interface and sound_implementation headers, but I should check before assuming. The state_helpers include is being dropped, so anything the test took from it has to come from the new headers instead. The assertions themselves stay as they are. ri must equal the null renderer and zk_state.rend_imp must equal ri. sound_imp must be the null sound implementation, and every core mutex must be non-null. That pins down that the reorganisation did not change which back ends a null start installs. TearDown must still release the extension modules for tests that start without shutting down.